In ShowBusy, the statement that sets the status line runs past the width the rest of the source keeps to, which makes it hard to read and review. It should wrap like the surrounding code, with no change in what the status line shows.

ShowBusy sets the status line with a single SetWindowTextW call. When the window is busy it shows ProgressText(0, 0). Otherwise it shows RunEndText of form_->lastResult(), converted through WideFromUtf8. That one statement is longer than its neighbours and longer than the width the code otherwise follows. I will break it after the first argument and align the continuation under the opening parenthesis. The conditional expression and its order stay exactly as they are. I considered pulling the text into a local variable, but that adds a name for no gain, and a plain wrap is the smallest fix. The test helper RunUpToTheSaveDialog has the same problem with its WM_SETTEXT SendMessageW call, so I will wrap that one the same way.

Nothing about behaviour changes, so no new test is needed. The existing desktop test that checks the status line starts with "保存先: " and ends with the chosen file name after a run already covers this statement. It should still pass unchanged, which confirms the wrap altered nothing.